Comparing a text or date column with a constant treats NULL wrongly. A filter such as S <> 'a' returns the rows whose S is NULL, and S < 'b' matches them too. A numeric column behaves differently: a NULL operand fails the comparison. Prefix patterns have the same fault, so S NOT LIKE 'a%' keeps NULL rows. Text and date comparisons should follow the same three-valued rule as numbers. Only a comparison with the NULL constant itself, as in S = NULL, should still match NULL. Results must also match whether or not the filter is answered from an index.

Today UsesTwoValuedLogic marks a comparison as two-valued in two cases. The first is a field compared with a constant that is NULL, a string or a date, on either side. The second is a string compared with an operand whose value is still NULL at parse time. Two-valued means NULL compares as an ordinary value, so NULL <> 'a' is true and NULL < 'b' is probably true as well because NULL sorts lowest. That explains the extra NULL row in the text-filter cases. A number constant never triggers this, which is why A < 3 already excludes the NULL row. The second case is the fragile one. It depends on what the other side happens to hold while parsing, not on what the user wrote.

I'm reducing the rule to one case: a comparison is two-valued only when one operand is a constant whose value is NULL. That keeps A = NULL and S = NULL matching the NULL row. Everything else becomes three-valued, including string and date constants. I considered dropping only the string case and keeping dates. That would leave dates inconsistent with numbers for no reason, so both go. IsNullOfTextOrDateType stays in place, and its remaining callers still need a look.

The prefix rewrite in ParseLikePredicate turns X LIKE 'ab%' into a truncated equality and NOT LIKE into an inequality. It currently passes false for the fourth constructor argument. That argument is probably the three-valued flag, so the inequality is two-valued and lets NULL through, unlike a real LIKE. It should take FExpression.ThreeValueLogic() instead. Parse-shape expectations change too: b = 'x' and the WDate comparison print as plain = rather than =2. The table tests should pin down that S < 'b' gives only row 1, that S <> 'a' and S NOT LIKE 'a%' give only row 3, and that the NULL-constant cases still return row 2, all identically with and without an index.